The gland section drawing is built from the whole review result, even though it only needs the fill data. Both the printed review page and the on-screen review window should derive the section from just the fill, so the drawing code depends on less.

Right now drawReviewPage calls glandSection with page.record, page.side, the entire page.review and page.inputs.grooveRadius. ReviewWindow::showReview does the same with review_. The section is then handed to paintGlandSection or the drawing widget, and its worstMmcSqueeze and worstLmcSqueeze values feed the histogram. The histogram itself still takes review.statistics directly. That makes me think the section probably only reads the fill part of the review. Passing the narrower review.fill is clearer about that dependency. It also lets glandSection be called where no full review result exists. I change both call sites together so they keep producing the same section.

What else has to change: the glandSection declaration and definition need to take the fill type instead of the review type. I still need to check whether that function reads any other review field, such as statistics. If it does, narrowing the parameter would lose information. I also need to look for any further callers.

A test should build a fill and pin down that the resulting section, including worstMmcSqueeze and worstLmcSqueeze, matches what the old full-review call gave.